The curl loader and the crypto loader each hand-write the same "open the library once, keep the table or the error, return a pointer" logic. I want one shared helper for this, so every dynamically loaded library gets identical once-only, thread-safe behaviour and the logic is tested in one place.

Right now LoadCurl keeps a function-local static errors::Result<Curl>, set from OpenCurl(kLibrary). On failure it returns the stored error, and on success it returns a pointer to the stored table. cryptoload::Load does the same thing with Crypto. I want to move this into one template in dynload, Once<open, soname>. It takes the opener and the soname as template arguments, so each pair gets its own static and keeps the C++ guarantee that the static is initialised once, even with concurrent first calls. The return type comes from open's result, so a table is never named twice. Because soname is a const char* template parameter, kLibrary has to be an array with linkage, not a constexpr pointer. That is why it becomes constexpr char kLibrary[].

A failed open is cached too, just as it is today: every later call returns the same error, and the library is never opened again. The test should pin this down with a counting opener. Two calls for libc should return the same pointer and a working strlen, with one open. Two calls for an absent soname should return matching errors and add only one more open.